The shipped-tree test only checks that each dispatched leaf names a file with the right extension. It never checks that the file is actually present in the shipped program folder. A tree node can point to a form or document that was never delivered and the test still passes. The test should catch that.

Today the test EveryNodeIsShownAndLeadsSomewhere goes through each leaf's dispatch and skips the ones that are TreeTarget::AwaitingRules. For the rest it looks at the last four characters of strFile: ".vts" for FormD07 targets, where it also counts nForms, and ".txd" for everything else. An extension check tells us nothing about whether the file exists. So I will also assert that the file exists in the folder next to the shipped program database, under the "Form" subfolder for forms and the "Doc" subfolder for documents.

I derive that folder from ShippedProgramDatabase() by cutting at the last backslash, so it matches the database the tree is read from. Building a second path from the executable's location could drift from it. The helpers come from util/PathUtil.h, which I need to include; I believe FileExists lives there, but that needs checking. Each failure streams Narrow(strFile) so the missing file is named.